PortAudio's list of sound devices is fixed at the moment the program first uses it. A sound card added or configured later, or an ALSA device defined afterwards, never appears in the output device chooser until the program is restarted. The chooser, and anything told that the sound cards changed, should be able to ask for a fresh list of devices. The refresh must never disturb a device that is currently playing, because its index could change under it. It must also be safe to run from more than one thread.

Right now LPortAudioReady holds a function-local static lambda. On its first call it runs Pa_Initialize once, with JACK_DEFAULT_SERVER pointed at a name no server uses, and then restores the variable. Nothing ever calls Pa_Terminate. PortAudio reads ALSA's device list only at initialisation, so the list stays frozen for the life of the process. The old code comment warns that PortAudio's JACK host API aborts at Pa_Terminate once its server is gone. But the environment trick already stops PortAudio from finding a JACK server, so it never owns a JACK client, and terminating it is fine. I'll say that in the comment.

So I'm replacing the static with a small state machine under a mutex. The state has three values: never initialised, ready, or failed. The initialisation body moves unchanged into an anonymous-namespace helper. LPortAudioReady keeps its lazy behaviour. A new LPortAudioRescan terminates and initialises again, but only when PortAudio was initialised before. If it never was, there is nothing to refresh, and rescanning would just pay the cost of connecting to every sound server and opening every ALSA device. If the earlier attempt failed, the rescan simply retries. I thought about rebuilding the list on every query instead, but initialisation is expensive, so a rescan happens only when something asks for it: a device chooser being shown, or a notice that the cards changed.

The main edge case is a stream that is open. Re-initialising renumbers devices and would break it. So the output unit takes a counted hold from Open to Close, through LPortAudioHold, and the rescan does nothing while the count is above zero. Abandon leaves a stream behind and never releases its hold. PortAudio is then never terminated again, which is the right outcome when a teardown never returned. Close must release the hold only when m_device is 0 or more, so that Abandon and double-close paths don't unbalance the count. The device query interface gets a Rescan hook that does nothing by default. The system query forwards it to LPortAudioRescan, since PipeWire's and JACK's lists are already read afresh at every call. There is also a free LSoundPlayDeviceRescan function for callers, and the header comment changes to match.

Tests should check the following. A device added to asound.conf after first use is not listed while a unit holds a device, even after a rescan, and is listed after Close and another rescan. The JACK failure test should also rescan after the server dies and then start a server again, to show that terminating PortAudio no longer aborts the process.